Each shortcut press in the launcher works out where its own containing application sits twice: once to read the bundle identifier and again to launch it. That doubles work on a path that should feel instant. Resolve it once per press and use that one answer for both steps.

Today handleShortcutPress calls containingApplicationURL() to get the bundle identifier and then calls it again when it hands the path to openApplication. Each call walks up from our own executable to find the enclosing application. That is repeated filesystem work on every press. It also leaves a small gap where the identifier and the launch could come from two different lookups. The workspace side is already being tuned for repeated presses: it remembers the last process it found and scans newer pids first. So the launcher's own per-press cost should shrink too.

I keep the result in a local const std::filesystem::path called application and pass it to both bundleIdentifier and openApplication. The early return when the app is already running and the completion callback that only logs stay as they are. I chose not to cache the path across presses in a member. A local keeps the value scoped to a single press, and it needs no thread reasoning about the delegate. A test is hardly needed beyond what exists. At most, it would check that a fake workspace gets the same path in both calls.